The source readers accept only files opened from disk, so a recording already held as bytes in memory cannot be recognised or decoded without first writing it to a temporary file. They should read any open, readable device, so in-memory sources can be handled directly.

Today the MPEG header declares startsWithMpegAudio and MpegAudio::open against QFileDevice, and so do the WAVE helpers: readWaveFormat, chunksFillTo, recognizeWave, judge and probeContent. Nothing in them needs a file as such. The mpg123 callbacks in Source only call pos(), seek() and read, and audioEnd takes size(); all of that exists on QIODevice. So the fix is to widen the parameter type to QIODevice everywhere, in these headers and in their implementations and forward declarations. I am not writing a buffer-to-temp-file path, because that would keep the file-only restriction and add disk I/O for no gain.

openSource then needs an overload that takes a device the caller has already opened. The name-based version should delegate to it and return std::unique_ptr<QIODevice>. The new overload must reject a null or unreadable device. Callers that relied on getting a QFile back still need a look. A test should run a QBuffer holding an MP3 and a WAVE through recognition and decoding, check that the results match the same bytes read from a file, and check that the seeks mpg123 makes behave the same on the buffer.